In the bill entry windows, the handler and partner fields do not behave well at the keyboard. Enter should open the picker only while a field is empty, and should move on once the field holds a choice. Backspace or Delete should empty the field. Leaving the picker with Esc should keep the earlier choice. Data entry clerks rely on these fields working the same way every time.

The handler (edtEmp) and partner (edtCustom) fields in the base bill window are filled from pickers supplied through the services. Each concrete window probably wires its fields separately today, so Enter, the field's button and clearing behave differently from one field to another. Because an Esc from the picker comes back as an empty answer, a careless handler could also wipe out a choice the person already made. I want one protected helper on the base, makePickerField. It takes the field, a Glyph for its button from widgets/Icons.h, the pick function and an optional chosen callback that runs after each real choice. That way every such field gets the same rules. I am not patching each window's key handling, because that would drift again.

The edge cases are these. An empty answer must leave the text untouched. Enter on a filled field must move focus on and must not call the picker. Backspace or Delete empties the whole choice rather than editing one character. The test should count picker calls and check text and focus after each key and after a triggered button action. Separately, I am adding firstSize and centreOverOwner so that a window opening for the first time gets a sensible size and sits over the main window.